Screen modes are passed around as bare numbers like 7, 9 and 10, both in the game and in the tests. Nobody can tell which resolution a number means, and nothing stops an invalid mode from being passed. The game's screen mode should be a named, typed value instead. Every caller, including the dialog layout test, should name the resolution it means.

Today the game keeps its screen mode as a uint32_t, with SetScreenMode and ScreenMode taking and returning plain numbers. The dialog layout test builds an SLayoutRecord with per-mode entries keyed by 7 and 9, then calls SetScreenMode(7). That 7 means 240x320 and 9 means 640x480 only by convention. Once the game's accessor takes a typed screen mode, the bare integer in this test no longer reads as a resolution and probably no longer compiles without a cast. So I switch it to the named value ScreenMode::k240x320. The layout entries become k240x320 and k640x480, so the record and the mode the test selects obviously agree.

Whether SLayoutRecord::Build now takes the enum directly, or whether these values convert to its mode key, still needs a look at the builder. The assertions about the size and the placement of control 301 must stay exactly as they are. The test should still prove that the 240x320 entry is the one chosen, not the 640x480 one.